A combo that shows a cell from the switch picks the wrong entry when two entries differ only in letter case. VLAN names "staff" and "Staff" are two different names, but today showing "Staff" can land on "staff". Combos whose entries arrive after their value, such as the guest VLAN names, can also end up blank or stale. Each combo should pick the exact case-sensitive match. Once late entries arrive, it should show its value unless the person has already chosen an entry.

Today ShowCellInChoice calls FindStringExact from the top with ShownText(cell). That list search ignores case, so it returns the first case-insensitive match. With entries "staff", "Staff" and "guests", showing "Staff" selects index 0. Showing "GUESTS" selects "guests" when it should select nothing. I can't just pass a flag to the list search. It has no case-sensitive mode. So I'll walk the entries myself with GetLBText, compare exactly, and return the first equal index, or kNoEntry. With that, kFromTop is no longer needed.

The second problem is timing. The VLAN name reader can finish after the guest VLAN value has been read, or after a row editor has shown a row. I want one rule for both cases. If the person has already chosen an entry, keep it. Otherwise, if there is a value, show it as ShowCellInChoice does, so an unlisted or unread value shows no entry. If there is no value yet, fall back to the first entry. RowEditor needs to remember which row it showed. Storing the row index is fragile, so I'll keep the row's key and look it up again, which also notices when the row leaves the list. Reset clears that key. The guest VLAN page should call the rule from both readers' end callbacks.

The tests should pin down the case-sensitive lookup in both directions, plus a case-only mismatch that yields no entry. For arriving entries, add an entry, set the selection, then add a second one. The cases to cover are a listed value, an unlisted value, an unread Cell, no value (first entry), and a prior choice that survives.